Answers to page calls should be written straight from whichever thread finishes the call, without first being posted back to the main loop. Today a failed or overfull write closes the channel's socket at once. Its descriptor number can then be reused while the main loop still watches it, so the socket must stay held until an explicit close.

Right now End::send calls close() when queued_bytes_ exceeds kMaxQueued, and End::flush calls close() when write fails with something other than EINTR or EAGAIN. close() resets socket_. That is harmless while everything runs on the main thread. Once replies are written from worker threads, though, the main loop may still hold a g_unix_fd_add watch on the old fd() after a worker tore the socket down. The kernel can hand that number to an unrelated descriptor, and the watch would then fire on it. So a failed write should mark the channel broken instead of closing it. I'll add a broken_ flag and a private broke() that drops the queue and zeroes queued_bytes_ but keeps socket_. open() becomes socket_ && !broken_, and close() resets broken_ as well as the rest.

Around this, BridgeServer needs a lock guarding end_ and pending_. BridgeServer::close has to test fd() < 0 rather than open(), or a broken channel would never release its buffers. watch_writes should skip channels that are not open. Tests should pin down three things: an overfull send leaves fd() valid but open() false, a later close() clears that state, and answers arrive without any posting step.